lrv-content always generates spoken audio when building an edition's course content. On machines without espeak-ng, or when only text content is needed, there is no way to skip that step. Users want a `--no-speech` option that builds the content without producing speech.

Today main walks argv. It accepts `--speech <program>` to set options.speechProgram, and it takes the program code, content folder and program folder as positional arguments. Nothing lets a caller turn speech off; the best they can do is point it at another program. I'm adding a `--no-speech` branch that sets options.speech to false. It has to be checked before the positional branches, or it would be taken as the program code or a folder. The usage text and the header comment both need the new option so the help stays accurate.

The options struct probably needs a `speech` bool that defaults to true, and the builder has to honor it by skipping audio generation. That still needs a check in the other files. If both `--speech` and `--no-speech` are given, `--no-speech` should win, because the program path is just ignored. Tests should check that `--no-speech` produces no audio files, that the default behavior still generates speech, and that the flag works in any position among the positional arguments.